In the PendingFile constructor, the comment that explains why the temporary file is hidden and kept in the same folder sits above the directory check it has nothing to do with. It should sit next to the temporary-file creation it explains, so readers aren't misled.

The constructor opens with two comments stacked together. The first explains the hidden, same-folder temporary name, which keeps the final rename within one filesystem. The second explains the early EISDIR check: a folder in the way would otherwise only surface at the rename, after all the work. Below them comes the stat call that fails when the path has no filename or names a directory. Only after that is the mkostemp pattern built from parent_path and a dotted filename with an XXXXXX suffix. So the naming comment sits above code it doesn't describe, and a reader could take it as explaining the stat guard.

I'm moving only that comment down to sit directly above the pattern construction. Code behaviour stays exactly the same: the same check, the same pattern, the same O_CLOEXEC flag. Nothing else needs to change, and no test is affected because this is purely about comment placement.